Today Sigilo can protect a document only with a passphrase. Users want to encrypt a document for one or more recipients in the age format. They need to create their own key from a new "Claves" menu, see the recipient that belongs to a key, and open documents encrypted to them. The window should say how many recipients a document is protected for. Closing must wait while key work is still running.

The main window now holds a `PasswordKey` and a `ProtectedDocument`. `Protected()` means a passphrase is held, and `Busy()` only knows about a running cipher and the protection's own key derivation. To support recipients I am giving the window a session-lifetime key holder, `SessionKeys`. It is built from the same dialogs, parent and key-work hook as the protection, and it is handed to the protection with `UseKeys`. Each document could own its keys instead, but the user's key should outlive the document. So the window owns it for the session, wipes it on closing, and declares it before `FProtection` so it is constructed first. Its work can take time, so `Busy()` and `closeEvent` must also check `FKeys.Busy()`. Its `Working` signal goes to the same `KeyWorking` slot, which keeps the existing "working" state shared.

The new menu needs two slots, `CrearClave1Click` and `VerDestinatario1Click`. `ProtectionChanged` should word the panel from `RecipientCount()`: singular for one recipient, plural for several. With no count, the tooltip depends on `ForRecipients()`: opened with your key, or sealed with a passphrase. The comment on `Protected()` must say it covers recipients too. Tests should pin down three things: the panel text for one versus several recipients, that closing is refused while key work runs, and that the keys are forgotten when the window closes.